Uninstalling the program on Linux leaves files behind. Earlier versions had their web views store data under the user's data folder and cache folder, both in a "tessary" folder, and those folders stay after removal. The empty parent of the install folder also stays. Uninstall, and the self-delete run, should clean all of these up so nothing remains in the user's home.

Right now places_under builds every path from home, data_home and config_home. Places has no entry for $XDG_DATA_HOME/tessary or for the cache folder, so the uninstall code cannot reach them. I want Places to carry web_data and web_cache. For the cache root I honour XDG_CACHE_HOME in user_places, but only when it is absolute, following the XDG rule. Otherwise I fall back to home/.cache. I pass the cache root to places_under as an optional parameter with a default of nullopt, so existing callers and tests that use places_under keep compiling. I chose this over another platform helper like data_home because the env lookup is small and an unset cache is not an error.

In uninstall and schedule_self_delete, I remove the installation folder's parent only when app_dir is gone, and only if that parent is empty. I also clear the two web folders. On a case-insensitive file system, data_home/tessary is the same folder as data_home/Tessary, the program's own folder, so I skip any folder equivalent to it. Tests should check that places_under defaults the cache to ~/.cache/tessary and uses a given cache_home when one is passed. The display tests need to set XDG_CACHE_HOME to a temporary home so they never touch the real user's cache.